The sale form tests keep their own private helpers: the Urdu buyer, broker, expense and moong names, a way to type into a box and Tab on, a count of open report viewers, and the same close-all-viewers loop written out twice. The Sale Kara commands now open their form, and that form will need tests that work the same way: typing like a user and checking what PRINT opens. I want these helpers shared by every sale form test instead of copied into each one. Counting and closing viewers should each have one clear meaning.

Today the test file has an anonymous namespace with five Urdu name constants and two helpers. The `type` helper focuses a box, sets the text of a QLineEdit or the current text of a QComboBox, then moves focus to `next`. The `viewers` helper counts the top-level widgets that are a `report::frmViewReport` and visible. `cleanup()` and the print step of the walk-through also both repeat a loop that closes every `frmViewReport` top-level, whether or not it is visible. With frmSaleKara now reachable through "mnuSaleKara", "mnuModifySaleKara" and "mnuDeleteSaleKara", a Kara test will need the same names and the same typing. Copying the anonymous namespace into a second file would let the two drift apart.

I'll move all of it into a SaleFormSupport.h next to SaleStoreFixture.h and include it here. The header has to carry the constants and `type` unchanged, because the rest of this file still uses them. For viewers I'd rather not keep a bare count. An `openViewers()` that returns the visible viewers serves both jobs: a test can check `.size()` for the count and can also inspect a viewer when it needs to. A `closeViewers()` replaces the duplicated loop. It should keep the current behaviour of closing every viewer, hidden or not. Otherwise a hidden viewer left over from one test could leak into the next, because `cleanup()` runs after every test. The two helpers treat hidden viewers differently on purpose, and their names should make that plain.

The helpers live in a header shared by several test sources. So they probably need to be inline, or sit in a namespace such as `corvans::test`, to avoid duplicate definitions when a second test links them. The walk-through must behave exactly as before. PRINT after changing the sale type still opens one viewer, with voucher type "SV" and number 1. After the viewers are closed the main window must become active again. That existing assertion is what pins down the refactor.